Tab completion and the word-listing help each keep their own copy of nearly identical SQL for every mode's command tables, and both run a LIKE query against the store on every keystroke. The two copies can drift apart, and the store gets queried over and over for the same rows. Each command table should be read once, kept in memory, and shared by both features. A failed read should still be reported, and it should be retried the next time the table is needed.

Right now, completion keeps a plainQueries table plus a set of extended SQL constants. The list helper keeps a parallel listQueries table. Both build a prefix pattern with escapeLike and call query each time. The interface filter is done in SQL with a second LIKE. What I want is for ContentStore to hand out whole tables by name, in ord order, and cache them in a map. Matching then happens in memory, behind a shared lookup in content/CommandTables.h. I'd rather cache whole tables than add a cache for each query: the tables are small and fixed, and prefix and interface matching is easy to do without SQL.

Only the ifMode tables carry an interface column, so I select it only when the table name starts with "ifMode", and I record that on each row. query reports failure through a callback and returns no rows, so an empty result looks the same as an error. To tell them apart I count failures in fail() and compare the count before and after the query. On failure I return null and cache nothing, so the next use reads the table again. The table name goes straight into the SQL, so callers must pass only known table names. The header also needs resolving around FlashCard and ExerciseTexts. Tests should pin down that rows come back in order, that an empty table gets cached, that a failure is not cached, and that the interface column is read.